The CSV settings and the path of the last written CSV file sit inside the general process-wide application state. That ties every CSV user, including tests, to the whole application object. The CSV state should live with the CSV code instead, and should still be reset along with the other process-wide values.

Today every CSV consumer reaches the CSV data through App(). The configuration Apply step copies keys into App().CsvSettings. The CSV writer reads the output path and file name from it, checks OutScadaStat, and stores the opened file name in App().LastCsvFilePath. The tests prime both fields the same way. As a result, the general app object carries CSV-specific state, and anything touching CSV depends on it. I am moving the record and the last-file path into a small CsvState struct declared in the CSV settings header. It is reached through AppCsv(). The comment says ResetApp still resets it. That keeps test isolation the same as before, which matters because these tests mutate the settings freely.

This file is the upload test helper. It needs the CsvSettings header included, and PrepareUploadRun should fill AppCsv().CsvSettings instead of App().CsvSettings. The rest of the helper stays as it is. Every other user of App().CsvSettings or LastCsvFilePath must switch over as well: the advanced config logic, the CSV writer, the startup, advanced-config and cloud client tests, and probably the fields' old home in the app state. I still need to confirm that ResetApp actually clears the new state, so that a test like createdFilesAreForOwnerAndGroup does not leak paths into later tests.